Packets replayed from a savefile do not yet fully report their time or wire length. The header promises a savefile record's own time stamp and a wire length above the data length when a record is cut. In practice, classic nano- and microsecond files and pcapng interfaces with their own time resolution and offset must all give correct times. Records whose captured length is below their original length must count as truncated in the stream stats. The header should state exactly what callers get for each record kind, and where no time can be given.

The header already says that vexmo_buff_tstamp gives a savefile record's own time stamp and that vexmo_buff_wirelen can exceed the data length. But it says nothing about how a savefile's time units are read. The truncated counter is described only for live rings; "Always 0 for a savefile" is said of drops. The existing replay test builds pcapng packets with zero time fields and equal captured and original lengths, so savefile times and wire lengths are probably not being checked today. I want replay to honour classic micro- and nanosecond magics in both byte orders, and pcapng if_tsresol (default microseconds, powers of ten or two) plus if_tsoffset.

The descriptor is fixed at 24 bytes, so I do not want to store a time per packet. Each record's header sits just before its data in the file, with the original length in its last 4 bytes and, except for a simple packet, the time in the 8 before. So the buffer's block word can carry an index into a process-wide table of time formats, and the time is decoded only when asked. That choice brings limits I must document. A section keeps formats only for its first 32 interfaces, so the 33rd or later gives -1. The table holds 2048 entries with six fixed ones, so a new format after 2042 others gives -1. Seconds that overflow 64 bits also give -1. Because the header is reread from the file, a buffer from a file cut while replayed may read back 0 s. I'll state that rather than hide it.

The stats text needs matching updates. truncated should count savefile records whose captured length is below the original, and pcapng simple packets cut to their interface's snap length. FAILED should also cover a cut last record and a file cut during replay. I also want a note that a savefile stream stays RUNNING until a poll finds it drained, and then keeps its final state whatever happens to the file.

Tests should cover every classic magic in both byte orders with known seconds and fractions, including carry into seconds. They should also cover pcapng sections with nanosecond resolution and a 100 s offset, and with a power-of-two resolution. Simple packets should return -1. Wire length should exceed the data length by the extra bytes written, and truncated should count those records.